The command-line analyze and import commands take a contacts file of any name, while the wizard only takes names with one of its known extensions and explains why it refuses the others. The command line should refuse the same names with the same explanation. Analyze should report the file's format by its real name, not just "vcard" or "csv".

Today Analyze hands files[0] straight to session.SetCSVFile, and PrepareImport does the same. Only the wizard's SelectCSVText checks the extension, using its own .csv/.txt/.vcf comparison. I'm moving that check into CImportSession as RefusalOf, with IsReadableFile beside it, so the dialog and the commands share one rule and one message. The command helper prints the localized refusal to stderr with the command name. It counts only a wrong extension as a refusal. For an unreadable file it prints the reason but still lets SetCSVFile decide, so the result stays CSV_ERR_CSV_PATH by the existing route. An empty path is not refused, because the analysis already reports it through its result.

The format line used session.IsVCard(). IsVCard now means "the reader has a built-in mapping", so it no longer tells me the format. Taking parser.Reader()->FormatName() names whatever reader parsed the file. Tests should cover three cases. A file named something.doc gives CSV_ERR_CSV_PATH and a "qvxbuild analyze:" line on stderr. A readable .vcf reports its reader's format name. An empty path behaves as before.